Closing the app while the duplicate-photo totals are still being recounted can leave that recount running after the manager is gone. A recount started from a background task may also never clean itself up. The manager should start recounts from any thread, track each one, and wait for them all on shutdown.

A totals recount runs as a CCalcTotalDupImgInfoThread that deletes itself when it finishes. Deletion only happens through an event loop. If the recount is created on a thread with no loop, such as the operate-task thread that now handles deletions, the object probably never goes away. Nothing records the recounts either, so ~CDupPicsMgr cannot wait for one that is still reading the manager's state. I want a single place that starts recounts. It moves the worker to the manager's own thread so the GUI loop handles its self-deletion. It also records the worker as a QPointer in m_listTotalsWorkers under m_totalsLock, so it can be called from any thread. Workers that have finished turn into nulls, and I prune those on each start so the list stays small. I still need to check that the constructor argument does not make the worker a QObject child, because moveToThread refuses objects that have a parent.

The destructor then waits on every live pointer while holding the same lock. It already waits for the scan and operate workers, and it has to release a removal that is blocked on a user question first, or that removal would never stop. The existing call sites that start a recount have to go through the new entry point. A test should cover three things. Destroying the manager during a recount must not crash. A recount started from a non-GUI thread must still be deleted once it ends. Repeated recounts must not make the list grow.